The main window's client area can close the single work window on its own, for example through its Ctrl+F4 or a close-all, which leaves an empty window. A work window should leave only through form switching, which stores it, so the area always keeps one visible work window.

Right now openWorkWindow wraps each form in a frameless QMdiSubWindow with WA_DeleteOnClose turned off and adds it to m_clientArea. Nothing stops the MDI area's own close paths, such as Ctrl+F4 on the active subwindow or closeAllSubWindows, from closing that frame. The close happens behind the switching logic's back, so the form is never stored and no work window is left. Since every close reaches the frame as a QEvent::Close, I'll install frmParent as an event filter on the frame and ignore Close events whose target is m_frontFrame. Checking watched against m_frontFrame means only the current frame is affected. Everything else passes on to QMainWindow::eventFilter. Overriding closeEvent would need a QMdiSubWindow subclass, and a filter avoids that.

The switching must still be able to close or replace the frame, so it probably removes the frame some other way or moves m_frontFrame first. That still needs a look. The header needs the override declared. The test opens "Ration" with recording windows and calls closeAllSubWindows. It then expects nothing logged, still one work window, and that frontWorkWindow is visible.